When a scene that a transition brings in asks for more scene changes as soon as it has entered, only replaceScene waits for the switch to finish. pushScene and popScene called at that moment act on the stack and the next scene in the middle of the switch, so the stack can end up wrong. Typical case: a scene that opens a menu on entry. Changes made during a switch should all wait, then run in the order they were called. Popping afterwards should walk back down the stack as expected, and the last pop should still end the director.

Today replaceScene checks _changingTo. If a switch is under way, it hands the scene to deferReplacement, which retains it in a single _deferredScene slot. A later deferred replacement puts the earlier one through cleanup, and a call for the scene already being switched to is ignored. Once the switch is over, setNextScene clears _changingTo and picks up the held scene. pushScene and popScene have no such check. Called from a scene's entering or leaving calls during a switch, they push onto or pop from _scenesStack and set _nextScene right away, while setNextScene is still working on the switch that brought that scene in. Whatever setNextScene does after its scene's onEnter probably clashes with a stack and next scene that were changed underneath it. The one deferred slot also can't express an order across different kinds of change.

So I'll make all three calls defer while _changingTo is set. Each call goes into an ordered list as a change kind plus its scene, retained, with a null scene for a pop. When the switch is done, I replay the list through the public calls themselves. _changingTo is cleared by then, so nothing gets deferred again, and each change uses the usual stack rules. The header comment then states the rule once for all three calls. replaceScene keeps only its own note that, of several calls in one frame, the last wins. I considered keeping the special slot for replacements and adding separate slots for pushes and pops. I'm not doing that, because a sequence like replace-then-push or pop-then-replace depends on the order of the calls, and only a single ordered list keeps it.

Replaying has some edge cases. The old guard against replacing with the scene already being switched to still has to hold. In the runner I skip a deferred replace when nothing has been asked for since, the scene is the one now running, and it sits on top of the stack. Otherwise it would enter a second time. Each retained scene is released after its change runs. I swap the list out while I walk it, then swap the emptied vector back so its storage can be reused. The destructor must release any scenes still held, so I replace releaseDeferredScene with a version that walks the list. The tail of setNextScene that read _deferredScene must call the new runner instead. I also need to check that a pop which empties the stack, and so ends the director, doesn't leave the rest of the list touching a director that is going away.

The scene left on top after the replay is switched to in the following frame, as a normal push or replace would be. So the top of the stack is always either the running scene or the one about to come.

For tests, I'll build a table of cases in one test. Each case runs a base scene, pushes a hub, then replaces with a transition whose incoming scene makes its changes once from whenEntered. The cases are a push, a pop, a replace then a push, several pushes and pops in a row, and a pop then a replace. After the switch each case pops step by step, checking the running scene at every step, and finally checks that Director::existingInstance() is null. Each case purges and rebuilds the director and uses SCOPED_TRACE, so one failing case doesn't hide the others.

A second test pins down the lifecycle of a push made during a switch. The switched-in scene must exit without cleanup while the pushed menu enters. Popping the menu must give the menu cleanup and bring that scene back with exactly one onEnter and one onEnterTransitionDidFinish. The existing tests for two replaces during a switch must still pass unchanged, which covers the last-wins rule.